With the JACK back end, closing the audio stream, or the JACK server dying, can abort the whole program. JACK cancels its process thread asynchronously. When that cancel lands while our render callback is running, the process terminates. Closing or losing the server should end the audio thread cleanly.

Today callbackTrampoline checks the slots and then calls slots->output directly on the back end's audio thread. JACK's client library ends that thread with an asynchronous pthread cancel when the stream closes. It also does this from a thread of its own after the server dies. If the cancel arrives mid-render, the forced unwind passes through held locks and through functions that must not throw, and the program ends. Making every render path tolerate cancellation is not realistic. The better fix is to keep the cancel out of the render entirely.

So I disable cancellation around the slot call and restore the previous state afterwards. Then I call pthread_testcancel explicitly, because re-enabling alone does not act on a cancel that was held off on every system. That way the thread ends between two periods, at a point where nothing is held. The empty-slot early return needs no guard, since no render runs there. This pulls in pthread.h, and the header comment for callbackTrampoline should say that a cancel takes effect only after the slot returns. A test should cancel a thread while it is inside the slot. It should check that the slot finishes, that the thread ends without reaching code after the trampoline, and that the cancel state seen inside the slot is disabled.